On a PostgreSQL server, a serialization failure (SQLSTATE 40001) raises an exception that carries no result code, unlike SQLite's busy-snapshot case. Callers such as undo/redo and guarded writes cannot tell it apart from any other failure. They need it coded the same way, so they can recheck the row and name who changed it.

Today PgErrorCode maps a few SQLSTATEs to the program's result codes: constraint violations, disk full, and mismatches. Anything else gets 0, and 40001 falls into that 0. RaisePgFailure gives 40001 a special message prefix, ConflictText, but passes no code at all. Undo's ApplyStep and WriteIfUnchanged therefore cannot catch this failure by code. On a server, a commit by someone else that lands between the check and the write shows up only as an opaque error. I want 40001 to map to dcBusySnapshot, the value SQLite uses for the same situation, so one check covers both backends.

The mapping belongs in PgErrorCode, not only in RaisePgFailure. That keeps any other caller of PgErrorCode consistent. RaisePgFailure keeps its ConflictText prefix and simply passes PgErrorCode(SqlState) along. The explanatory comment moves next to the mapping. The test table's case for "40001" must now expect dcBusySnapshot, and the other cases stay as they are.